When a tree is cleared and rebuilt over and over, the display links keep collecting tree-node entries that are already gone, so the list only grows. Dead entries should not pile up. Callers and tests also need a way to ask whether a control is listed and which node was linked last.

Right now AddTreeNodeItem just appends to FTreeNodeItems, which holds weak_ptrs to TDisplayNode. A tree that is cleared and refilled on each refresh leaves one expired weak_ptr per old node. Nothing removes them until some later pass skips them, so TreeNodeCount keeps rising. I will drop the expired handles with std::erase_if inside AddTreeNodeItem, so each add cleans up first. I considered a separate purge step that callers must remember to run, but cleaning on add fits how the tree is rebuilt and needs no extra call from anyone.

For observability I am adding HasDisplayItem, which walks the QPointer list and only matches live pointers. I am also adding LastTreeNode, which scans from the back and returns the first weak_ptr that still locks, or null. The test should rebuild a two-item tree several times and check the count stays 2 each round. It should then delete the last item and expect LastTreeNode to fall back to the first. Last, it checks HasDisplayItem before and after AddDisplayItem.